When a source document is written for a full page and has a VML text box set in line inside a table cell, the box keeps its full-page width in the horizontal (two-column) paper layouts. It then runs over the column rule and into the next column's text, even after the table itself has been fitted to its column. Such boxes should be narrowed to the room their cell leaves for text, without collapsing them, in every horizontal layout. A test should cover this for both layouts.

Today, fitVmlShapes narrows VML shapes that stand in line to the room their text column leaves them, but it deliberately leaves shapes inside tables as they are, because the table decides the room there. The cell-fitting pass, fitCellContents, works from NarrowTables::cellWidths. It handles inline pictures wider than the cell and nested tables kept whole as XML. VML shapes are not covered, so nothing ever narrows them. A text box from a page-wide document, sitting in a cell of a table that has been shrunk to a column, keeps its page width and spills across the column rule.

One fix would be to let fitVmlShapes handle tables too. That runs before the table is fitted to its column, so it would measure against the wrong width. The better place is fitCellContents, which runs once the cell widths are known. There I can walk WordPlacement::inLineVmlWidths over the whole document range. For each shape I find the cell it sits in and compute that cell's width minus kCellMargins. I narrow the shape with WordPlacement::narrowVml only when it is wider than that room plus kTolerance. A small roomInCell helper does the lookup. It uses lower_bound over the cell list, which is ordered by cell end, and confirms the match against model.cellEnd(pos). Outside a table it returns 0, so shapes outside cells are skipped. I should also update the fitVmlShapes comment so it says ColumnFit now fits these shapes to their cell.

Vertical text needs care. In vertical Far East orientation a text box turns with the page, so its width becomes its length along the lines. Narrowing it by cell width would be the wrong measure, so I skip shapes whose range orientation is wdTextOrientationVerticalFarEast. Shapes that already fit are left untouched by the tolerance check. The new pass runs before the existing loop over cells, so picture and nested-table fitting behave as before.

For the test I need a corpus document, placement-vml-box-in-cell.docx, with a text box holding the marker CELLBOX inside a table cell. The test builds both layout "1" and layout "2", as the existing wide-box test does. It then asserts two bounds on the shape's width: no more than the cell's room plus one point, and more than half that room. The upper bound catches a box that still overruns its cell. The lower bound catches one that has been collapsed rather than fitted. To find the cell, the test matches model.cellEnd(pos) against NarrowTables::cellWidths, which means including NarrowTables and <algorithm>.

The existing test already has an inline loop that finds the first object whose text holds a word, plus a forEach that picks its first v:shape. Rather than copy both into the new test, I pull them out as objectHolding and vmlShapeAt and use them in both tests. Both helpers keep the same behaviour as the inline code: objectHolding returns the model's size when no object matches, and vmlShapeAt returns null when the object has no shape.

What still needs a look is whether narrowVml recomputes the height sensibly for text boxes in cells, as it does beside the text. The test checks only width, so a box whose text no longer fits would pass. The tolerance compared to the test's one-point slack may also merit a check.